This test builds and activates its own console screen buffer inline, which probably duplicates setup that other console tests also do. Screen-buffer creation for tests should be done one shared way, so every test gets the same console setup and a failure is reported the same way.

OpenTestConsole saves the current CONOUT$ handle in previousActive. It then calls CreateConsoleScreenBuffer and resizes the buffer to Width by Rows. It activates the buffer and folds all three results into one CHECK before pointing STD_OUTPUT_HANDLE at it. Other console tests probably repeat the same create, resize and activate steps, and copies like that tend to drift apart. My plan is to move that work into a helper in a shared tests/support/screen.h. I'll call it NewTestScreen(width, rows, flags). Here it gets 0 for the third argument, and I still need to decide what that argument controls.

The helper returns nullptr on any failure, and I need to be sure it maps INVALID_HANDLE_VALUE to nullptr, or the CHECK will miss a failed create. The previousActive capture and the SetStdHandle call stay in this file, because restoring the console is this test's job. Other tests that build their own screen buffer probably should switch to the helper too. The existing test should still pass with a screen sized Width by Rows and active.